The user settings file is judged through one open handle, but every later lookup reopens it by name. A file swapped in after the check, or changed between lookups, can be read. The file should be read once, through the handle that was checked, and all lookups should answer from those bytes while giving the same results as the platform profile calls.

Today UserIni::Open checks the file through an open handle, but it then reads it again with ReadRegularFile by path. Lookup calls ReadIniValue with path_, so every lookup goes back to the name. What was judged and what gets answered can differ. I will read once with ReadOpenedFile on the judged handle, build a ProfileReader from those bytes, keep it in a shared pointer, and pass it to AddIgnoredLines and to a ReadIniValue overload that takes a reader. The reader has to give what the profile calls would have given for the same bytes. On Windows the wide service decodes text, so this file needs its own ProfileOfBytes. A UTF-16LE file with FF FE is passed through whole, because the reader converts it. With an EF BB BF mark, the rest is taken as UTF-8. Any other text goes through SystemTextToUtf8. On POSIX the bytes are used as they are.

I choose one shared, immutable reader over caching lookups by path because the file's contents must not change behind the lookups. Tests should check that a file swapped in after Open is never seen, and that each encoding case (UTF-16LE, a UTF-8 mark, plain ANSI) answers like the profile calls. Whether the mark stays part of the first line on POSIX is probably worth a test too. Files shorter than three bytes are an edge case, and compare handles them safely.